When one device holds several volumes and every tree is built before saving, a file that the signature search ("Raw Files") finds in one volume's tree can begin inside the data of a file that is still in use in another volume. The user then recovers the same data twice: once under its real name, and once as an anonymous FILE-numbered copy. Such signature hits should be left out, because they are that named file. Hits in free space, in deleted files, in empty files, or inside files of their own volume should stay.

Today each volume's tree is built and checked on its own. The signature hits under a volume's raw-files node are judged only against that same volume. Nothing looks across volumes. So if volume b's signature scan lands on sectors that volume a's live file holds, both survive into the result. A check during a single tree's build cannot fix this, because that builder never sees the other volume's files. The pass has to run once all trees exist. It takes the whole set of trees and the device sector size, and it returns how many hits it removed. Both callers, the complete-scan controller and the command-line format recovery, then need to gather their trees first and make this call before anything is saved.

The rule I want is narrow. A hit is dropped only when its start sector lies in the data of a file in use, counted up to its size, in another of the trees. Folders, deleted files and zero-size files do not count. A deleted file's clusters may well have been reused, so a hit there can be genuine. A zero-byte file names a cluster but holds nothing in it. A hit inside its own volume's file is left alone, since that volume's own builder judges it. The rule is "begins inside", not "wholly inside". A 2048-byte hit starting at the last sector of a file still goes, because it is that file's data carried on.

The test should pin each of these boundaries with real numbers. Volume a gets geometry where cluster n sits at sector 100 + 4n. Its live 4096-byte file covers clusters 2 and 3, which is sectors 108 through 115 at 512 bytes. Its deleted file is cluster 10 (sectors 140–143). Its empty file names cluster 20 (sectors 180–183). Volume b holds only signature hits, at 107, 108, 115, 116, 141 and 181. Exactly 108 and 115 should go, so the return value is 2. The two just outside the range (107 and 116) must survive, which checks the off-by-one edges at both ends. So must the hits in the deleted and empty files. Volume a also gets its own raw node with a hit at 112, which is squarely inside its live file. It must remain, so the test proves that own-volume hits are skipped.

To build that, the test needs a helper that makes a raw file node. It fills a CRawFileInfo with a start sector and size, turns it into CRAWFileProperties through SetFromRawHit, and names it after the sector. It also needs a helper that collects the sorted names of the kPropertiesRAW nodes under a tree through WalkFileTreeBreadthFirst. The test file needs both raw-properties headers included. The raw nodes sit under file-system nodes with geometry (0, 1), so their sectors read directly as device sectors. That matches the contract that each tree's sectors are the device's.

The removed nodes must really leave their tree and be freed, so DeleteFoundTree on both trees afterwards has to stay clean. Walking only the file-system-node children of the root in the controller keeps non-volume children out of the set.